The item system still reaches into the global client to find its UI and tables, and it digs the main player out of its parent stage's player system. The test stage that drives it has no client, so the item system cannot see the test's UI or main player there. The item system should get these from the stage that hosts it, so that it can be exercised without a client.

Today CtItemSystem reads gClient in RegisterFactoryEntries to get the UI system and table centre. In MainPlayer it takes GetParentApp, looks up PlayerSystem::SYSTEM_ID with FindSystem, and dynamic_casts the result to CtPlayerSystem. The item system is moving to ask a FeatureHost for these instead: GetUI, GetTables and GetMainPlayer, plus sending to region and community. So the test's ItemRegionStage has to be that host, as the region stage is. It returns its own m_kUI, no tables, and the main player from its m_kPlayers. I call SetFeatureHost(this) before RegisterSystem(&m_kItems), which probably matters if registration reaches RegisterFactoryEntries.

The host's send methods take a TDsMsg by reference, while VSvCtClient's take a pointer. I forward by taking the address. Declaring overloads with the same name would hide the base versions, so I bring VSvCtClient::SendToRegion and SendToCommunity back into scope with using-declarations so existing pointer calls still compile. Returning nullptr from GetTables means the item system leaves m_pTexts null, and the code after that still needs a look to confirm it copes. A test should pin down that Ready() becomes true once player 5 arrives, and that the item content is asked for through this host's main player rather than through gClient.